The constants that define the page's embedded data format live privately in the file that writes the payload. That file holds the magic, the version, the header word count, the flag bits for labels, edges and colour, and the bit that marks an edge as taking its ends' class colour. Nothing else in the project can refer to them. The viewer side has to match them exactly, and any other code that reads or checks the data would have to copy the numbers by hand. The format should be defined once, in a shared place that both writer and readers use.

Today the writer keeps its format description in its anonymous namespace. That covers kPayloadMagic ("L2VG"), kPayloadVersion 1, the flags kShowLabels, kShowEdges and kColoured as 1, 2 and 4, kHeaderWords 6, and kSharedClassBit 0x80000000. A comment explains the layout: six header words, then positions, run lengths and edge endpoint pairs, and when coloured a byte of colour and legend entry per node plus the legend as JSON after its length. writePayload builds the flags word from these constants and emits the header. payloadBytes uses kHeaderWords to size the scene. Because the constants are file-local, any other piece that must agree with the format, such as the viewer page or tests that decode the data, has to restate them. That is how drift creeps in.

I'll move them into a page_data_format header under a page namespace. I'll name them so they read well outside this file: kDataMagic, kDataVersion, and kShowLabelsFlag, kShowEdgesFlag, kColouredFlag with a Flag suffix, so it is clear what they are when imported elsewhere. Here I'll pull them in with using-declarations rather than qualify every use, which keeps the body of the writer nearly unchanged. I could have left the writer alone and only added a copy for others, but that would keep two sources of truth, which is the very problem. The layout comment should probably go with the constants into the header.

One detail: the header may declare kHeaderWords with a narrower type than the uint64_t it was here. The scene size in payloadBytes mixes it with 64-bit node and edge counts, so I'll wrap it in std::uint64_t{...}. That keeps the arithmetic in 64 bits whatever the header's type turns out to be. The flags expression stays a uint32_t OR of the three values. The header words are still widened to uint64_t and narrowed back in putWord, as before.

Other users need a look. Probably the viewer page source, or whatever generates its script, hard-codes the magic, version and flag bits and should be checked against the new header. Any test that parses the payload should include the header instead of literal numbers. A test should pin down the values, meaning the magic, version 1, flags 1, 2 and 4, six header words and the top-bit shared-class marker. It should also check that a written payload starts with the magic and version and has the expected length from payloadBytes, so that a format change cannot slip through silently.